Operators edit their own text files in Notepad. Such a file may be saved as UTF-8 with a byte-order mark, as UTF-8 without one, or in the Windows-1251 codepage. All three should open with the Cyrillic intact rather than turning into garbage or being rejected.

The test file already exercises IsValidUtf8 and some line splitting. Nothing covers text supplied by an operator, which can arrive in any of the encodings Notepad produces. I need one entry point that takes the raw bytes of such a file and always returns UTF-8. It skips a leading EF BB BF mark. It keeps the bytes unchanged when they are valid UTF-8. When they are not, it treats them as Windows-1251 and converts.

Using IsValidUtf8 as the test, instead of trusting the mark alone, handles the case of UTF-8 with no mark. A Cyrillic word in 1251 is almost never valid UTF-8, so the fallback is reliable in practice. Edge cases are a file holding only a mark and pure ASCII; both should pass through unchanged. I will write DecodeUserText and probably a Utf8ToCp1251 helper for the test. Callers that load operator files still need a look so they route through it. The test pins down all three inputs, each decoding to "Толщина".